Opening a 20,000-word book (library, index, tags, pages) is slower than it should be, and the fixed 5 ms budget depends on the machine. The open should stay within ten times a plain read of the same files, and the benchmark should check that ratio.

Today the bounds-checked getters of RecordReader (u8, u16, i16, u32, i32) are defined out of line in this source file. Whole tag and page files are read one value at a time, so each value costs a call that the compiler probably cannot inline across translation units. i16 and i32 also go through the optional returned by u16 and u32 before casting. Moving the getters into the header as inline members lets the bounds check and the decode fold into the caller's loop. The signed getters then check with has and decode with getU16 or getU32 directly. getU16 and getU32 also have to live in the header.

Inlining alone still leaves long runs decoded value by value. So I am adding span-based array readers, u16s, i16s, u32s and i32s, that copy a whole run at once. On little-endian hosts that is a plain copy. The array readers return false and leave out unchanged when the run does not fit. Their size check guards out.size() * sizeof(T) against overflow before has is called. A test should pin that rejection, including huge counts, and should check that the bulk result matches per-value decoding. The bytes reader stays in this file unchanged. The benchmark compares the open against a plain read of the three files it reads, using a ratio of 10.